Money formatting, cents and amount comparison, budget-line lookup and voucher print stamping are split across two namespaces, payments and ledger. Callers in the contract payment form, the voucher printing form and the tests mix them. These shared money and budget helpers should sit in one place, so callers use a single consistent home for them.

The contract payment form (frm合同付款处理) reaches into payments for money, compare, cents and findBudgetLine, and into ledger for invoiceTax. The voucher print form calls payments::stampVoucherPrinted. The tests call money, monthName, minus, GetBudgetBalance and CalcBudgetBalance unqualified. I'm folding these general ledger helpers into ledger and requalifying each call site. In this file that means the contract amount in setRequest and the budget-line check in Form_Activate. Moving the callers rather than adding forwarding aliases in payments keeps one name per helper.

payments::readAmount stays where it is, because parsing typed input is payment-form specific. Behaviour must not change: money still formats two decimals, as in "400.00" and "-100.00", and compare and cents keep their semantics. The existing tests on plan balances and budget balance, including the one-cent-over case, should pass unchanged apart from the qualification. I still need to check that the test file sees ledger declarations and that no leftover payments:: references remain elsewhere.